When a read runs on several ports with JSON output and one device fails (silent, hangs up, answers with a bad CRC), stdout holds only the good device's line. A script that reads stdout cannot tell which port failed or why without parsing stderr, and the line count no longer matches the port count. Every port should get exactly one JSON line, in the order the ports were given. A failed port's line should carry the port, its exit code, a short error word and the message that also went to stderr.

Today the job runner passes on only what each job writes. A job that fails before it produces a result writes nothing to stdout, and the faultyDeviceBesideGoodOne test relies on that: it expects a single line holding the good port's path. The runner does know each slot's exit code once the job finishes. So the cleanest fix is for JobRunner to emit a failure line in onFinished when JSON is on, the code is not ExitDone and the slot has printed nothing. That line goes through take() like any other output, so ordering by slot still holds. Putting this in each job type would spread the same logic across ReadJob, CheckJob and the rest. For the message, I keep the last diagnostic line per slot with the "tavik7-cli: port: " prefix stripped, so the JSON repeats what stderr says.

Ports refused before any job starts also need a line: a bad input file, or a path that is not a serial port. So runPortJobs stops returning early and adds refused slots to the runner instead. Those slots have no job, which means run(), exitCode and isFinished must all handle a null job, and passOn has to run before the loop in case every slot is already done.

The test should pin down the exact shape: two lines, the failed port first, with keys exactly error, exit, message and port. The exit value should match the process exit code, and the message should appear in stderr. The error word should be noAnswer for silence and wrongAnswer for a bad CRC. I leave the hangup case's word unchecked. The good port still comes second.